Diameter design cannot be run from the application's main controller or from scripts. There is no way to ask for a quick, SOP or pressure-based design of the current network, to get its cost, or to set cost coefficients, the diameter catalogue, the minimum design pressure or the SOP parameters. Diameter sets read from a network file are only kept aside and written back unchanged, so nothing can use them. Design should be available on the current network, and scripts should reach it through commands such as DISENO_RAPIDO, DISENO_SOP, DISENO_PR_DISMINUIR, DISENO_PR_AUMENTAR, SET_COEF_COSTO, SET_DIAMETROS, SET_PRESMIN_DISENO and SET_PARAMETROS_SOP. Diameter sets from a file should feed the design and be saved again from it.

Today TControladora builds the calculator, the Epanet registration and the network controller, but it owns nothing for design. When a document is put in use, its series and scenario tables go to calibra, and everything else, including documento->diametros, stays in restoDocumento. Contenido then passes resto->diametros, or nullptr, into TContenidoRed. The diameter sets just make a round trip through the file, and the facade has no design entry points at all.

I want the facade to own a TControlDiseno, built from calculador, hidraulica and variables, and to hand its cost calculator to the network with red.SetCalculadorCosto. The network keeps only a raw pointer, so the destructor should clear it if it still points at ours. That way the network never holds a dangling pointer after the facade goes away. The diameter sets should change owner. In PonerEnUso I convert each TConjuntoDiametros into a TDiameterClass, moving the diameters, give them to the design, and clear documento->diametros so restoDocumento no longer carries them. Saving goes the other way. Contenido returns pointers, so the rebuilt sets need storage that outlives the call. A mutable member, conjuntosArchivo, rebuilt on each save, does that, probably because Contenido is const. NuevaRed must also empty the sets, or a new network would inherit the old catalogue.

The three heavy procedures share a wrapper, so I use one template, Disenar, and not three copies of the same try block. It runs VerificarRed first and throws a TExcepcion with its message. A small guard object calls MostrarResultados on scope exit, so results are shown even if the procedure throws. The guard only exists once verification has passed. Before running, the wrapper sets step 0, because the design passes read the current step. After the procedure it marks the static calculation done, returns the procedure's count, and relabels any exception with the caller's tag. DisenoPresion maps types 1 to 5 onto disminuir, aumentar, redondear, aleatorio and aleatorio rápido. It rejects other values with Asegurar before any work starts, so a bad type never touches the network.

The lighter operations call straight through: DisenarPorCodigo, GetCodigoMaximo and CostoRed on red.GetRedActual(), plus CargarDiametros and SetPresionMinimaDiseno. SetCoeficientesCosto should set both values or neither. It first applies them to a throwaway TCosto, so an invalid exponent throws before the design's coefficient has changed. SetParametrosSOP takes an optional flecha and sets it before the equation, matching the script command that sends a second argument only when it is not blank.

Other pieces have to come along. The header needs the new methods, the member, the forward declarations and GetControlDiseno. The command table needs the new commands registered. TRed needs its helpers for ideal and real losses and the Colebrook adjustment, which the design controller probably relies on. Field names of TConjuntoDiametros and the TDiameterClass constructor and getters still need a check against their definitions.

Tests should pin down several things. A file with diameter sets should save back with the same ids, descriptions and diameters. NuevaRed should leave no sets. DisenoPresion with 0 or 6 should throw without changing anything. An invalid cost pair should leave both earlier coefficients unchanged. A network that fails VerificarRed should raise its message tagged with the method label. A successful DisenoRapido should return a positive count, leave the static calculation marked as done, and leave results visible from step 0.